The graph class exposes a large amount of mutable state as public fields: its settings file name, the animated-zoom flag, the paint-in-progress flag, back colour, log minimum, active layer, and a loose set of event callbacks sitting directly on the object. Any caller can poke these freely, so invariants are hard to keep. A global clip flag also lives in a library singleton rather than on the graph. The graph should present its settings, state and events through a deliberate, readable interface. The plot tests should read that state the supported way.

Right now the plot tests reach straight into the graph's public fields. They compare `Graph->IniFileName` against the chart's settings file, and they check `Graph->AnimatedZoom` before and after `AnimatedZoomIn`. They also assign a lambda to `Graph->OnDeleteSeries` to count removals. The graph's own tests do the same with `BackColor`, `Painting`, `ActiveLayer` and `MinimumLogValue`. The paint test reads a `Clipped` flag off the `GraphLibrary()` singleton. Because the state is public and scattered, paint state and settings can be set by anyone at any time.

In the graph header I am bundling the draw, delete and zoom-end callbacks into one events struct held as `Events`. Settings get getter and setter pairs such as `GetIniFileName`/`SetIniFileName` and `GetBackColor`, and paint state becomes queries like `IsPainting`, `IsAnimatedZoom` and `IsClipped`. The clip flag moves onto the graph next to a paint context, so it no longer needs a global. Grouping the callbacks keeps assignment as simple as before, so the tests only gain `Events.` in front. I prefer that to adding one setter per event. Read-only access to the ini name and the animated flag is all the plot tests need.

This plot test file needs no new behaviour, only the new spelling. The settings-file check should still compare the graph's ini name with the chart's. The zoom test should still show the animated flag is off before `AnimatedZoomIn` and on after it. The removal test should still count the delete callback firing, leaving one layer and one legend entry. Other callers of the old fields across the project probably need the same update, so I will search for them before building.